The two command-line tools without windows, the one that validates an installation code and the one that validates and then installs, each carry their own copy of the exit-status numbers for usage, connection and validation failures. Each also has its own function that maps a validation result to a status. The copies are identical today, but nothing keeps them so. A script that calls either tool should get the same status for the same validation outcome. The meaning of those statuses should be written down once, next to the options the tools already share.

Both tools define their exit statuses separately today. The validation tool has kSaidaUso, kSaidaConexao and kSaidaValidacao (1, 2, 3) and a statusDeSaida that maps ResultadoValidacao to them. The installer repeats the same three constants, adds its own kSaidaInstalacao and kSaidaConfirmacao (4 and 5), and has a statusDaValidacao with the same switch body. Credenciado and Firma map to 0, CodigoVazio to usage, FalhaConexao to connection, and everything else falls through to the validation status. The duplication is the whole problem. Adding a ResultadoValidacao value, or changing which outcome counts as a usage error, would have to be done twice, and the compiler won't notice if one copy drifts.

The shared options header that both tools already include is the natural home. It already says it holds what the windowless tools share, so I'll widen its comment to cover the exit status of a validation. I'll put the three numbers there as inline constexpr ints, with a comment that spells out what 0 to 3 mean, and declare StatusDaValidacao next to them. The definition goes in the options source file. That header now needs ValidacaoCodigo.h for ResultadoValidacao. The other approach would be to keep a private copy per tool and only share the enum, but that keeps the very thing I want gone. The installation-only statuses 4 and 5 stay local to the installer, since the validation tool never produces them. The installer's statusDaInstalacao keeps its own switch and only switches to the shared names for its connection and no-record cases.

Each call site changes. The usage returns after bad arguments and bad module keys, the validation check in both mains, and the validation tool's final return all go through StatusDaValidacao or SaidaUso. The switch keeps no default, so a new enumerator still draws a compiler warning in the one place that matters.

A test should check that every ResultadoValidacao value maps to the same number as before: 0, 0, 1, 2, 3, 3, 3. It should also check that the installer still returns 4 and 5 for its own failures.